When a file keeps changing while the archiver copies it, the stored version can disagree with how the scan described it. The archiver should examine the opened source before copying, so it can notice the change and copy again. That requires the copy to open and copy its source as separate, visible steps.

Today the file-copy code opens its source through OpenCopySource, which goes through FWPlatformOpenRegularFile so that a FIFO swapped in cannot block, and copies data, mode bits and times with CopyData. Both live in an anonymous namespace, so FWFileCopyWithProgress and FWFileCopyToOpenFile are the only callers. The archiver's ZipSource repeats that open by hand, including FWPlatformTestSharedLock, which turns a lock held elsewhere into FWFileSharingViolation. It has no shared point where it can compare the status at the open with the scanned identity before reading. I want to make the two helpers public and declare them next to FWFileCopyToOpenFile. I prefer that over adding a check callback to the copy call or re-statting by path. A separate stat could describe a different file from the one whose descriptor is being read.

The existing callers keep the same behaviour and only switch to the new names. On the archive side, ZipSource takes the open descriptor and its status. The caller probably compares that status with ArchiveSourceIdentity (device, inode, size, modification time), redescribes the version and retries a bounded number of times. Tests should check three things. The two-step copy must give the same result as the one-call copy. A non-regular source must fail at the open step. A sharing violation must surface from that step.